The ledger window's menus offer no way to reach the categories, budgets or recurring entries the ledger keeps besides its plain entries. Users need a dedicated menu to open and manage each of these, so they are as easy to get to as saving, exporting or help.

The window class names every user action in an enum (Save, Modify, Export, Print, HelpDocument and so on, plus CurrentRowChanged and CategoryChosen), and each menu has a QMenu pointer with QAction pointers beside it, such as 帮助菜单 with 帮助文档菜单项. Nothing in either place covers categories, budgets or recurring entries, so there is no entry point for them. I am keeping to the existing pattern rather than inventing a separate dispatch. That means three enum values, Categories, Budgets and Recurring, placed after the menu commands and before the two non-menu events. It also means a new 管理菜单 menu member, placed before 帮助菜单, with three action pointers that start at nullptr like the rest.

Anything that relies on the enum's numeric order still needs a look, because CurrentRowChanged and CategoryChosen move down. The source file also has to build the menu, connect the actions to the new enum values, and handle each one. A test should check that each action emits its own command and that the existing commands still reach their handlers.